Scanning a music folder hands back every found file as its own filesystem path object. On large libraries that means one heap-allocated path per file, which costs memory and time before any analysis starts. The scan should return the same files, in the same order and with the same full paths, held more compactly, and the folder-scan tests should keep checking exactly that.

Today `scanAudioFiles` returns a `std::vector<fs::path>`. The tests lean on that directly. `scanRelative` iterates paths, checks that each one starts with the root plus "/", and strips that prefix. The unreadable-subfolder test compares the result against a vector of `dir / ...` paths inside a child process. The trailing-separator test compares the whole `Result` to a vector of paths. The walker is moving to a builder that packs every found path into one byte buffer, NUL-separated, with an offset-and-length order array, and then sorts it. So the return type becomes a packed list rather than a vector, and the tests can no longer compare against `std::vector<fs::path>`.

I don't want the tests to know how the list is laid out. I'll compare through its `strings()` view as `std::vector<std::string>`, building the expected values from `dir / "a.mp3"`, which converts to the native string. `scanRelative` falls back to an empty list when there is an error and otherwise works on plain strings, so the prefix check and `substr` stay the same. The test still has to pin down three things: every path starts with the root, order is preserved, and a trailing separator on the root gives the same paths with no doubled separator. The unreadable subfolder must still be skipped while its sibling `z/c.mp3` is kept. The nfdKey ASCII shortcut is also going away, so the existing ordering tests should still pass, which is worth rechecking.